Error returns in this code are spelled two ways. Some paths call `fail(...)` and others build `tl::unexpected(...)` by hand, sometimes within the same function. The mixed style makes the code harder to read. It also ties call sites to the underlying expected library. Every error return should go through the project's one `fail` spelling, and behaviour should stay unchanged.

In `github_api_get`, the paths where the API is disabled or a decoded string is raised already return `fail(...)`. The other paths return `tl::unexpected(...)` directly: the rejected URL from `check_approved_url`, the refused stream, the wrapped request or bad-JSON failure, and the JSON parse exception. The same pattern runs through the endpoints settings code, in `string_value`, `host_name_value`, `apply_hosts` and `apply_owners`. I want all of these to go through `fail`, so the error path reads one way and callers no longer name `tl` directly.

The values passed are already `Error` objects, whether forwarded, moved or built with `Error::wrap`. So `fail` probably needs an overload that takes an `Error` as well as the string one. I still need to check that it exists and that it moves rather than copies where I pass `std::move(...)`. I should also check it still converts to `Result<void>` for `apply_hosts` and `apply_owners`. Tests should confirm that the messages stay the same, including the nested wrapped cause under `bad_json` and `kRequestFailed`, and that a refused response still comes back unwrapped.